On the equipment page, when the player record reloads, the weapon/armour rows still show items that the account has already freed. A tap on a row's card or on its strengthen button before the next frame then reads freed memory. A tap on the card of an item the reload dropped should open nothing. A tap on a surviving item should open it as reloaded, with its current level. The tables should then show the reloaded items on the following frame.

Today EquipInfoControl keeps a raw EquipAttribute pointer in m_Equipment. onQianghua and onEquipItem pass that pointer straight on. A reload of the player record frees every item, and the row still holds the old address, so a tap landing before the table rebuilds dereferences freed memory. I'll keep the item's m_UID in the row instead. When it's needed, I'll resolve it through GameDataManager's m_GameAchievement->getEquip. An item that is gone then yields null: onQianghua returns early, and onEquipItem hands null to EquipCardInfoControl::presentViewOnly, which I still need to check handles null by opening nothing. A survivor is found under its uid with its reloaded data. Re-pointing each row on every update instead would still leave a window between the free and the refresh, so lookup by uid is the sturdier choice. The header's inline getter has to become an out-of-line declaration, and uint64_t needs cstdint.

The table side also holds raw pointers. In EquipAssetsTableControl::gameAchievementUpdated, the kEquips/kHeroes branch should clear each responder's items at once, via a new letGoOfRows. It should then schedule a single refill on the next frame, rather than re-sorting all three tables on every notification the reload sends. A test should open the page, reload, and then tap before the frame. The card of a dropped dagger should open nothing. The next row's card should show the reloaded level, and the sword's strengthen button should show the sword's reloaded level. After delivery, the weapon list's uids should match the reloaded order.